The transaction library's results and its limit-refusal message are bare numbers today. The header only explains in prose that 0, 1, 4, 68 and 80 are LDAP result codes. The limit message is selectors 0 and 2 with number 153, kept as private constants inside the library. Callers and tests therefore compare against magic numbers, and the host's message tests repeat 0, 2 and 153 on their own. I want these values to have public names in the library's header, so callers and tests can refer to them by name. A test should also fix the documented numbers so they cannot drift.

Right now tran_system::init, insert_tran and remove_tran return literals: 0 for success, 1 when the mutex can't be created or the system isn't initialised, 4 when the table already holds the limit, 68 for a duplicate id, and 80 when an exception is caught while the table changes. The limit refusal calls PrintMessage with three file-local constexprs holding 0, 2 and 153. The message-service test uses the same 0, 2 and 153 directly. It calls PrintMessage and getPrintedMessage, and it checks that only number 153 with capacity above the text length returns 0. Nothing ties these copies together.

I'll put two enums in tran_api.h inside the extern "C" block, so C callers can use them too. tran_api_result names the LDAP codes. tran_api_limit_message names the catalogue message and its two selectors. The header prose will point to the enum instead of listing numbers. I'm choosing a public enum over keeping constexprs in the implementation because those are invisible to the host tests and to callers. An enum also stays usable from C, where the functions still return int. The library then returns the named values, and its private constants go away. The host message test includes the header and uses the selector and message names. One catch there: the loop builds std::pair from an initializer list, and std::pair(TRAN_API_LIMIT_MESSAGE, ...) would deduce the enum type and not match std::pair(999, ...). So I wrap the first one as int{TRAN_API_LIMIT_MESSAGE}. The comparison number == TRAN_API_LIMIT_MESSAGE works because the unscoped enum promotes to int.

Tests should pin each name to its documented number: 0, 1, 4, 68 and 80 for the results, 153 for the message, and 0 and 2 for the selectors. That way renaming can't silently change the ABI. The existing transaction tests switch to the names. Their expectations stay the same, including that success leaves the error text untouched.